The shared text sink names its writers put and putf, while the tools built on it now call such helpers append_*. Includes also rely on bare file names and only work from certain directories. I want the sink's writers renamed to match, and includes written as project-relative paths, so every tool reads alike and builds from one root.

TextSink offers two ways to write text. put takes a string_view of any length and copies it in chunks of at most kMaxReserve through reserve. putf formats into a 1024-byte stack line, and if the result does not fit it formats again into a std::string of the full length and passes that to put. The behaviour is fine. The trouble is naming. The animpack writer is moving from add_units, add_head and put_unit to append_units, append_head and copy_hex_unit, and a new pixmint header declares append_block_map, so put and putf are now the odd names out. I am renaming them to append and appendf in both the header and this file, and putf's two internal calls to put follow the rename. The printf format attribute stays on appendf.

The logic inside stays as it is: the reserve loop and the second vsnprintf pass using the va_copy are untouched. Every caller has to change with it. That includes setwright's write_header and animpack's write_c_file, and probably others too, so I still need to grep for every remaining put( and putf( on a TextSink. At the same time I am switching this file's include to common/text_sink.h and the header's include to common/safe_output.h, which means the build needs the source root on its include path. Existing output tests should produce byte-identical files. One of them should still cover a formatted line of 1024 bytes or more, so that appendf's long-line path stays exercised.